The test fixture for the menu window has a helper that is used by only one test, in one place. Having it on the fixture hides what that test does at the point where it happens: emptying a refused box and moving the focus away. Readers should be able to follow the test without jumping back to the fixture.

Right now the MenuWindow fixture has a helper named giveUp. It clears a QLineEdit, sets SSTab1 back to index 0, and gives SSTab1 the focus, which stands for a user abandoning a refused value. As far as I can tell its only caller is the refused branch of LeavingABoxWritesItsValueOutOrRefusesIt, so a grep should confirm there are no others before I take it out. A one-caller helper on the fixture costs more than it saves: someone reading that loop meets a name and then has to look up what it does to the focus and the tab.

I plan to move the three statements inline, in the same order, and keep a short comment explaining that an empty box passes when it is left. The order matters. The box has to be empty before focus moves away, or leaving it would trigger the refusal again. Behaviour stays exactly the same, so nothing needs new test coverage. The existing test should still pass and should still leave focus on SSTab1 for the next case in the loop.